The operator console's UI source files each declare their own private logger for the "operator_console" module. That repeats the module name in every file, and a typo or rename in one of them would quietly split the console's log output. The console should have one shared logger for the module. Log messages and levels should stay the same, and callers should no longer carry a local copy.

Right now every translation unit of VormelleUI that logs has an anonymous-namespace `constexpr auto logger = module_log<"operator_console">;` and calls `logger()->info/debug/error/warn`. These are the slide and font callbacks, the OSC wiring, refresh and autosave, and pane layout and close. The module string is hard-coded in each place. Nothing ties them together except that the copies happen to match. I want a single named accessor, `console_log()`, that sits beside the other module loggers in a header, probably `core/app/log_modules.h`. Each file then includes that header instead of `core/app/logging.h` and drops its local definition. I still need to check that the new header pulls in whatever `module_log` and the spdlog-style interface need.

This is a mechanical rename. Message strings and levels stay exactly as they are, including the formatting of `error.what()` and `found->dump()`. In files where the anonymous namespace also holds helpers like `qt` or `pane_names`, I keep the namespace and remove only the logger. In the file where the logger was the only member, the whole namespace goes. A grep for leftover `logger()` calls or `module_log<"operator_console">` across the UI keeps the build clean. A test, if any, should confirm that `console_log()` logs under the "operator_console" name.